The menu should get an internet radio, shown as a picture on the menu shelf and reachable from the pop-up "Radio" item. Today "Radio" does nothing of its own. The radio needs its pictures read from its own library file, loaded per pass the same way the graphics library is.

Today GraphicsLibraryPass holds a ResourceLibraryFile built from LibraryPlaces with the graphics library file name. Open() reports whether that file opened. Picture(name) returns a null image when the library is closed or the name is empty. Otherwise it loads ":/" plus the name and converts the image to ARGB32 premultiplied. Nothing in it is specific to graphics except the file name. The radio will want the same per-pass loading for its own picture library, and copying the class would duplicate the conversion and the missing-library handling.

So I move all of it into a PictureLibraryPass in the resource library header, constructed from the app folder and a file name. GraphicsLibraryPass becomes a thin subclass that only supplies kGraphicsLibraryFile. The explicit destructor and the deleted copy operations go with it. The header needs QImage now. Callers of Open() and Picture() should behave exactly as before. A test should check that a closed library or an empty name still gives a null image, and that loaded images come back premultiplied.